The start-up bench does not time what the player actually waits for. Its "real" mode builds the splash screen and main window through its own copy of the steps. It misses things the program does when it starts, such as setting the application name, fixing the numeric locale, the compatibility relaunch check against the registry, and centring the window. The bench should run exactly the program's start-up path, so its measurements reflect the real launch.

Right now the bench's main does its own start-up in "real" mode. It sets the C locale for every mode, creates a TFrmSplashScreen, pumps events once, builds a TFrmKESTA with an empty startProgram, and calls FormCreate. Then it closes the splash and shows the window. That copy has drifted from the program's start. It skips the application name, the LC_NUMERIC reset and the relaunch check, and it never centres the window. The timings therefore cover a path no player takes. I would rather move the whole sequence into one shared StartMainWindow that takes the executable path and a startProgram function. The program and the bench would then both call it, and nothing could drift again. Patching the bench's copy to match would only delay the next divergence.

In the bench I pass an empty startProgram, so nothing is ever launched. If the relaunch check still decides another instance should run, StartMainWindow returns null. The bench must handle that: it reports to standard error and exits with 1 instead of timing a window that does not exist. Because StartMainWindow shows the window itself, the explicit show moves into the "empty"/"label" branch, and so does the C-locale default those modes still need. The program's own main probably needs a look so that it calls the shared function too. A test should pin down that "real" mode yields a shown, centred window with the C numeric locale, and that a requested relaunch ends with a non-zero exit.